Several test sources, including the owner tests around OwnerOf and the GetSecurityInfo bad-handle check, don't match the project's clang-format style. Call wrapping and argument breaks differ from what the formatter produces. That makes any format check or editor reformat show unrelated noise. The files should be brought in line with the formatter, with no change in behaviour.

In the owners test, OwnerOf assigns the result of GetSecurityInfo to owner.error. The arguments wrap right after OWNER_SECURITY_INFORMATION with a hanging indent, which is not how clang-format lays it out. The formatter prefers breaking after the `=` and packing the arguments on a continuation line. The EXPECT_EQ in AFileHasANamedOwnerAndABadHandleNone has the opposite problem: it breaks before OWNER_SECURITY_INFORMATION, although that argument fits on the first line. These are purely layout differences. The calls, arguments and the expected ERROR_INVALID_HANDLE stay the same.

I will run the formatter rather than hand-tune the wrapping, so the result is reproducible and a later format check stays quiet. The same drift probably exists in the other test sources: progress lines, rule loading, FormatMessage and counted registry names. Those files get the same treatment in the same pass. No test needs adding, since nothing about behaviour changes. The existing tests should still build and pass, and re-running the formatter afterwards should produce no further edits.